Several render tests check which clip a pixel shows, and each one repeats the same work: it declares its own blue and red ground colours, walks the frame pixel by pixel, skips a band near the wipe edge, and counts how many pixels are wrong. This copy-paste hides what each test actually asserts, and a failure only reports a count of bad pixels, not how far off they are. I want these tests to share one way of checking clip B's share, with shared ground colours, so each test states only its expected share per pixel and reports the worst error.

In the plateau wipe test, as in the stretch wipe, kaleido, lens blur and warp tests, each test that checks clip B's share builds `blue` and `red` vectors locally and fills the clips with them. It then renders one frame and loops over every pixel. Pixels with `WipeCoordinate` within 0.03 of progress are skipped. For the others, it compares `ShareOfB` against the step `w < progress`, counts errors over 0.02, and expects zero. The dissolve tests do the same thing but track a maximum instead. The loops are the same everywhere except for the expected value.

I plan to use a shared checker, `CheckShareOfB`, which takes the frame, the width and a callback from (x, y) to the expected share of B. The callback returns a sentinel, `kUnchecked`, for pixels to skip. The checker returns a `ShareCheck` whose `worst` field is the largest deviation, and the assertion becomes `EXPECT_LE(check.worst, 0.02)`. This covers both the counting style and the max style. I avoid keeping a `wrong` counter, because a worst error is more useful in a failure message. The `checked` count goes away with the old loop, so the message keeps just the angle, animation angle and progress. The ground colours move to shared `kGroundA` and `kGroundB`, so the checker and `MarkedPicture` agree on the two grounds without each test passing them.

The skip condition flips from `< 0.03 continue` to `> 0.03 ? expected : kUnchecked`. A pixel sitting exactly at 0.03 used to be checked and is now skipped, a negligible change. The shared colours must be distinct enough for `ShareOfB` to resolve them. Other files that use the loop need the same rewrite. The tests must still pin down the hard split at 0.02 tolerance away from the edge.